Two places each read a whole file once it is open. One of them is the folder-confined reader in beneath. They repeat the same checks: regular file, within the size bound, read until end of file. They have already drifted apart. One uses the mockable fstat and can report the file's status; the other calls ::fstat directly. The check-and-read step should exist once and behave the same everywhere, including under injected system-call faults in tests.

Today readRegularFile opens the path without waiting and then does the rest inline. It calls ::fstat, refuses anything not S_ISREG with PathFileAccess and refuses a size over maxBytes with TooLarge. It then reads in chunks until end of file, stopping one byte past the bound so a growing file still comes out as TooLarge. beneath::readFile carries an almost identical copy, but that copy goes through sys().fstat and hands back the stat when asked. I am moving the body after the open into readOpenFile(fd, maxBytes, bytes, status). It leaves fd open, because readRegularFile's qScopeGuard and beneath's Descriptor each close their own. The status defaults to null and is written only on success. Since the helper now uses sys().fstat, readRegularFile also becomes subject to injected faults. beneath then drops its loop and its kReadChunk.

A test should pin down several behaviours through both callers. A pipe or folder gives PathFileAccess. A file exactly at maxBytes reads whole, and one byte over gives TooLarge. A failing sys().fstat gives the errno-mapped failure. A file that grows while being read should also give TooLarge; this probably needs a closer look for how to set it up.